When a projector road is chosen, the wizard sets the picture project's saver name and install folder aside and restores them once the user goes back to pictures. That memory lives only in the running wizard, so a restart in between loses it. After a restart, leaving the projector road should still bring back the picture project's name and folder.

Today SelDir::KeepPictureProject saves startup.Project.SaverName and InstallDir into startup.PictureSaverName and PictureInstallDir and sets PictureProjectKept to -1. It decides whether to do this by comparing against settings.FlashMode, and it keeps the values in memory only. After a restart nothing sets PictureProjectKept again, so the picture project's name and folder never come back. I plan to store the three values in the wizard's own settings file from StoreFolderChoice, through WritePictureProject. The flag is written last, and all three keys are deleted once the project has been restored. At startup, StartWizard reads them back in the same block that reads the folder choices. KeepPictureProject then keys off PictureProjectKept, not FlashMode.

The reader in this file normalises the flag, so any value other than -1 counts as 0. A stray value therefore cannot restore empty names. Both paths are read with ReadKeyPath, in the same way as the other folder keys. A test should check a full round trip. It takes the projector road, stores the choice, reloads the startup state, leaves the road, and expects the original saver name and folder back, with the keys gone from the file.